During a transfer, the status labels and progress bar are repainted every time they change. Each of those paints takes longer than a round trip to the device, so the transfer spends its time drawing numbers nobody can read. The display should keep up at a readable rate without slowing the transfer, and it must still end up showing the latest values.

Right now Label::Text pushes the new string into the QLabel straight away. ProgressBar::Value does the same through its private Show. RectControl::Refresh(true) calls widget_->repaint() on every call. A transfer loop that sets a label and refreshes after each block therefore pays a synchronous paint per block. I want to cap that at one update per frame. I'll give RectControl a Changed() hook and a virtual Present() that copies the control's state into its widget. Label and ProgressBar override Present, and ProgressBar's Show goes away. A stale_ flag marks controls that are waiting. A shared Presenter, declared a friend, collects the stale controls. It flushes them right away if a frame (40 ms) has passed since the last flush. Otherwise it arms a single-shot QTimer for the rest of the frame. Refresh(true) only repaints when a frame is over. Refresh(false) still just calls update().

There are edge cases to handle. A destroyed control must be removed from the pending list. Label should skip identical text. The constructor should call Present directly so the first text appears without waiting. Tests should check three things: that rapid changes produce at most one present per frame, that the final value always arrives, and that deleting a control with a pending change does not crash.